When a process dies partway through a truncate or a growing write, a file's cluster chain can run on past the size in its directory entry. fsck.fat then reports the chain until the file grows again, and the clusters past the end stay allocated. After an unclean shutdown, mounting a writable volume should leave every chain ending at its file's size.

Today a mount takes the volume as it finds it. Nothing checks whether a file's chain is longer than its size, so the leftover clusters stay allocated, and fsck.fat reports them as a chain past the end. I want a call that walks every folder and cuts each chain at its file's size, freeing the clusters after it. The FIL struct header needs to declare it, and the mount path should call it only when the device is writable, was closed uncleanly, and is not being formatted. Folders and chains that cannot be read, and chains that cannot be cut, should be passed by so one bad entry does not fail the whole mount. The frees are written through lazily, the same way a removal's frees are.

In the same header, FIL gains a buf_new flag. The buffer layer then knows when the sector it holds lay wholly past the end of the file and was zero-filled. Such a sector holds no stored bytes, so it can go out with a plain disk_write, while any other sector goes out with disk_rewrite so the device keeps its old bytes until the sector is whole on disk. The flag has to be cleared on open, on load, and after each flush.

A test should build files whose entries claim sizes smaller than their chains, spread across nested folders. The edge cases to cover are a size on a cluster boundary, a size of 1, a size exactly equal to the chain, and an empty file. The test should check the number of clusters freed and that the bytes up to each size are unchanged. After unmounting, fsck should report no chain past the end and no lost clusters.